The recording's time-range check accepts start and segment times that fall before 1899-12-30, i.e. negative day numbers, anywhere back to the negative of the limit. Such values can't be written faithfully: a host reads -1.0 as its refusal value, and the Automation date encodes negative days in its own way. The check should reject anything before day 0. When it does, the error should name the correct start day, also for negative start seconds.

Today CheckTimeRange builds a symmetric window from DayNumberLimit(). The outside lambda rejects an absolute tick count only at or below -limit days, or at or above +limit days, so negative day numbers pass. They shouldn't. A day number of -1.0 collides with a host's refusal value, and the Automation date format stores negative days differently from a plain signed count, so those samples would come back wrong. I'll keep the upper bound and make the lower bound strictly zero: absolute < 0 is outside, and day 0 itself is allowed. The range text in the message changes to say "from 1899-12-30 (day number 0) to before" the limit date. I'll add a comment on why nothing before day 0 is accepted.

There is a second bug in the start-date message. StartSecond() / 86400 truncates toward zero, so a start a few seconds before midnight of day 0 reports day 0 instead of day -1. Until now that hardly mattered, but now exactly those starts are the ones rejected. I'll compute a floor division, subtracting one when the remainder is negative. I'll also move the start check ahead of the seconds helper, since it doesn't use it. Tests should pin down four cases: start at exactly day 0 passes; start at -1 s is rejected and the message names 1899-12-29; a segment running below zero is rejected; the existing upper limit behaves as before.